A name too long for its column is refused only when the certificate is written vertically, and the limit is the body's column length plus two. Horizontal certificates never check the name at all, so a long name can run past the frame. Long names should shrink to stay inside the frame in either writing, and only names too long even for that should be refused.

Today layoutProblems returns early for any writing other than Vertical. The name check comes after the body's paragraph checks, and it compares c.name.size() against kColumnChars + 2. So a horizontal certificate is never checked for its name. The vertical limit is also tied to the body's 14-character column, even though the name stands in a column of its own. The painting code is being changed so that a long name is set smaller, down to about half size, in both writings. That means the real limit belongs to the name and not to the body's column, and it is a new constant, kNameChars.

I move the name check ahead of the early return, so it applies to both writings, and compare against kNameChars. The paragraph checks stay vertical-only. The test should cover names of 1, 18 and 20 characters in both writings. It should expect no problems exactly when the name fits within kNameChars, and it should confirm that no ink falls outside the frame.